A crafted archive with many small members makes album loading read far more than the file's size. Each member's MPEG probe searches up to 64 KiB past the member's end, and an ID3v2 tag can claim to be larger than its member. Overlapping Pack members can also add up to a total playing time that overflows the millisecond range. Loading should cost reads roughly in proportion to the file. Timing should stop cleanly before any track whose end would overflow.

Today ReadMemberTags takes the size from GetID3v2Size and reads that many bytes from track.StartPos. A tag that claims nearly the maximum size therefore pulls in the rest of the archive for every member. I clamp it to the member's own length, int64_t{track.EndPos} - track.StartPos, and I do the arithmetic in int64_t so the subtraction and the comparison cannot wrap. An empty or inverted member then gives a non-positive size, and the existing tagSize <= 0 return handles that case.

The probe's reach is fixed in EstimateLengthMS, which bounds its search span by the range, so TimeMembers only needs the timing fix. It keeps total as int64_t but casts to int32_t for StartMS. A header past the end of the range was already rejected, but the search still happened.

When total + duration would exceed the int32_t maximum, I break rather than skip. This matches how a directory walk ends at 2 GiB.

Tests should pin two things. For 2000 hostile zip members, bytes read stay within a small multiple of the archive size. For a Pack whose members swing back to the 2 GiB mark, exactly four tracks survive, each with correct StartMS and LengthMS.